The window appearance and behaviour settings (title, size, minimums, centring, theme, colours, resizable, maximized, visible, focused, decorations, drag-drop handling) live twice, in the window spec and in the backend's native window options. They must be copied field by field. Adding a setting means editing both and the copy, and a missed field is silently dropped.

Today `WindowSpec` and `NativeWindowOptions` each declare the same run of fields, from `title` through `drag_drop_handler`, with the same defaults. `ShellApp::build_window` copies them one assignment at a time, next to `label`, the resolved `url` and the page scripts. Nothing ties the two lists together. A new option added to the spec but forgotten in the native struct or in the copy compiles fine and never reaches the backend.

I'll pull the shared fields into one `WindowOptions` struct and have both `WindowSpec` and `NativeWindowOptions` inherit from it. Then `build_window` can assign the whole base slice at once through a cast to `WindowOptions&`, so the slicing is deliberate and visible. Making the native options hold a `WindowSpec` would drag in the spec's URL type, its handlers and its unresolved page scripts, which the backend shouldn't see, so a shared base fits better. `label` and `url` stay on the derived structs because the URL type differs. Both structs gain a base class and, since C++17, stay aggregates with the base initialised first, so any brace-initialisation of either one probably needs checking. A test should build a window from a spec with every option set away from its default and check that the native options match.